Two things about the main window can cost the user work or confuse undo. Holding an arrow key on a bitrate slider, so the system repeats the press, should count as one undo step that ends when the key is let go, so one Undo goes back to the value before the key went down. Closing with unsaved work and answering Save should also hold when sizes were set but not yet applied: they should be applied and then saved. If that apply is refused, for example because one title set would leave the others no room, the window must stay open, nothing may be written, and the user should see exactly one error.

The slider test already checks that a change typed into the bitrate field is one step that Ctrl+Z takes back to the loaded value. It does not cover the keyboard on the slider itself. A held arrow key reaches the widget as one real press, then a run of presses marked as auto-repeat, then a release. If each of those presses records its own step, one Undo only goes back a single repeat. I want the test to focus the slider, send one Right press, three repeat presses, and the release. Then it checks that MainColumn(2) moved and that one trigger of actionUndo brings it back to the loaded value. QTest::keyPress has no way to mark a press as auto-repeat, so I build the repeat QKeyEvents myself with autorep true and send them with QApplication::sendEvent.

The close test today covers only one state: Button5 then Button4, so the work is already applied, and it checks the Save, Discard and Cancel answers. It says nothing about work that is set and still needs an apply, or about an apply that cannot go through. I add a work column with three values: applied, set and overdrawn. "set" presses Button5 only. Answering Save must close the window, change the ECL bytes and create REBUILDER.ECLBAK, the same result as saving applied work. This means the close path has to run the apply before it saves, and probably reuses whatever Button4 calls.

For "overdrawn" I need a state that the apply rejects. Pushing the slider through the UI is a poor way to get there, because the UI probably keeps values inside their range. Calling rq::SetVTSBitRate(w.form.s, "v02", 99999) inside w.form.Run sets a rate that takes more than the whole project. That is why the test needs the engine/redistribution.h include. With Save as the answer, close must return false, the window must stay visible, and neither the project file nor the backup may change.

The error count is the other half. Every row now checks w.errors. It must be exactly one for "overdrawn" and none for the others. This catches a refused apply that stays silent, and it also catches a failure reported twice, once by the apply and once by the close handler. The close code has to stop after the first failed step and must not fall through to the save.

Discard and Cancel stay on "applied" work only, because their behaviour does not depend on whether an apply is pending. The cases I care about here are the two new Save paths.